When an assignment uses a reserved word of the language as a name, such as sqrt, atan2 or if, message 129 now names a built-in keyword like SquareRoot or repeats the word itself. That tells the user little. The refusal should instead propose a free name they can use, such as sqrt1.

For the AssignmentTest RefusedNamesAndKinds cases, message 129 now carries the refused name plus a keyword-ish second argument. For sqrt that is SquareRoot. For atan2 and if it is just the same word again. The keyword-chain tests show where this comes from: CheckNotBuiltinName fills the second argument with what the word stands for. That is an operator description for Plus or times, and a canonical keyword for the others. Showing it implies the user meant that keyword, which is usually wrong when they only want a variable. A free name is what they can act on. When the name really is another spelling of a built-in, like a Get or Set form or a plural, a separate message, 613, names the word and also gives the free name.

In this file the expectations change, to sqrt1, atan21 and if1, and so does the comment. Here the proposal appends 1 to the name, even when the name already ends in a digit, as atan21 shows. In the keyword tests, d yields dd rather than d1, so the proposal logic probably skips names that are taken. That needs a look. These cases cover a scalar and a matrix right-hand side, and the comment should say the message proposes a free name.